Several functions in this C++ file sit inside an extern "C" block and are called from C code: findPeers, checkPeers and var_peerTable. If an allocation inside them fails, a C++ exception (such as std::bad_alloc) can escape across the C boundary. That is undefined behaviour and in practice aborts the daemon. These entry points should instead fail gracefully. Peer discovery should report that it stopped, the peer check should carry on, and the table handler should return an ordinary error status that the C caller already knows how to handle.

The bodies of findPeers, checkPeers and var_peerTable use C++ facilities. For example, var_peerTable builds a QelSelect object, and the peer routines probably use containers or allocating helpers. Any of these can throw when memory runs out. Because the functions are declared inside extern "C" and are called from C, nothing up the stack can catch the exception, so it has to be stopped at the boundary. I rename each body to a file-static implementation: findPeersImpl, checkPeersImpl and peerTableImpl. The exported names become thin wrappers that call the implementation inside try/catch(...). Catching everything is deliberate. At a C boundary no exception type should pass through, and the main realistic one is out-of-memory.

The fallback values follow each function's existing contract rather than a single uniform code. findPeers already returns 0 when stopped and 1 otherwise, so an exception maps to 0. checkPeers normally returns 1 once it has walked the peers, and I return 1 on failure too, so that callers don't treat a transient allocation failure as a reason to stop their loop. var_peerTable already returns genError when the select is invalid, so I return genError and print a short message with perror. The message names var_peerTable and a malloc failure, to match the existing debug output style.

One edge case needs care. findPeersImpl holds static state, including the alreadyVisited list and the arpCopy buffer with its capacity. If it throws midway, that state may be partly updated, so it is worth checking that the next call still behaves sensibly. Other extern "C" functions such as getPeers and prunePeers probably deserve the same treatment, and that needs a look. A test should force an allocation failure, for instance through a throwing operator new hook, and check that each wrapper returns its fallback value rather than terminating.